At start-up the main window does not appear until the database file has been fully checked for damage, so a large-ish local database delays the first sight of the program. The window should show first. The damage and table checks should finish afterwards, and nothing should read or write the file before the check has passed. A damaged file should still be reported, with the usual dialog offering another database.

Today openAtStartUp unlocks the database and then calls m_window.openConnection. That runs the full opening, including the damage check of a small file, before the window is on screen. A failure goes through mendIndexes and is then reported with refusalMessage followed by chooseDatabase. On success the schema check follows right away. I want to split this in two. The first half opens through session().openCheckingLater(), which skips the small-file check. The session then guards connection() and companions with the pending check, so no read can slip past the verdict. The first half remembers that a verdict is still owed. A second entry point, finishOpeningAtStartUp, runs once the window is shown. It takes session().checkOpened() and continues with the same mend, report and schema path as before. I pull the report into reportRefusedAtStartUp so both halves say a refusal the same way.

Some edge cases matter. finishOpeningAtStartUp must run only once, so I clear the flag with std::exchange. If another opening took over in the meantime and left the session closed, checkOpened returns no error and the session is not open, and I return quietly, because that opening already spoke. If the opening at start-up failed, nothing is due. The caller in the window still needs wiring, probably after show. Tests should pin down four things: a damaged file is reported only in the second half, a second call does nothing, an opening that took over suppresses the report, and mendable indexes still reopen.